When one PNG image list is assigned from another, too much comes along: the enabled flag and the disabled-look options are taken as well as the images. The wanted split is this. `Assign` takes the images with their names and backgrounds. The enabled flag carries over only when a PNG list assigns itself to another. The disabled look never carries over. Callers can then rely on a predictable copy.

Today `TPngImageList::Assign` clears the items, lets `TImageList::Assign` copy the settings and images, and then, for a PNG source, does three things: it assigns the item collection, calls `SetEnabledImages` with the source's flag, and calls `SetPngOptions` with the source's options. `AssignTo` simply forwards to `list->Assign(this)`. So both directions copy everything. I want `Assign` to keep only the item collection, which carries the names and the backgrounds the icons are made on. `AssignTo` should call `Assign` and then set the destination's `EnabledImages` from its own `enabledImages_`. The options are copied on neither path. Putting the flag in `AssignTo` rather than adding a parameter to `Assign` keeps the `TPersistent` contract untouched. The comment on `Assign` in the header needs to be updated, and `AssignTo` needs one of its own, to say which path carries what.

The test should start from a source with a named item, `EnabledImages` false and grayscale options. After `copy.Assign(&list)`, the copy should have the name, should still be enabled, and should keep the default blend options. After `list.AssignTo(&other)`, `other` should have the name and be disabled, with the same default options as the copy. Whether `TImageList::Assign` itself touches any of these settings still needs a check.